Today the trap numbers exist in several separate places that are kept in agreement by hand. The exported variables emu.trap.* each carry a hard-coded value. TrapCount is a bare 13. The invalid fetch and invalid data paths raise the literals 5 and 0. The load/store, VFP and divide handlers pass the exported globals to raise. If any of these drift apart, the entry routine table and the exported numbers disagree without any warning. We want a single source of truth for trap numbers, so that the exported symbols keep their names and values, and inside the emulator the handlers use typed compile-time constants instead of reading globals.

Right now the A32 and Thumb load/store helpers (a32Single, a32Dual, the exclusive stores, thumbSingle) raise a data abort or an undefined instruction by passing emu_trap_data_abort or emu_trap_undefined_instruction to raise. Those are mutable extern "C" globals defined in the trap runtime, each with an asm label such as "emu.trap.data_abort" and a literal initializer from 0 to 12. So each raise in a handler reads a variable the compiler can't fold. The values also live apart from TrapCount, which is a plain 13, and apart from the EntryRoutines table, whose order has to match them.

The root problem is duplication. The numbers are written down in three or four places: the variable initializers, TrapCount, the EntryRoutines ordering, and the literals 5 and 0 in emu__invalidFetch and emu__invalidData. Nothing ties these together. I'd rather fix that at the source than just swap the call sites to new hand-written constants, because that would only add another copy.

So in the ARM header I'll define an X-macro, OXLE_TRAPS, that pairs each enumerator name with the exported suffix, in trap order. From it I generate enum Trap : uint32_t with TrapCount as the final enumerator, which means the count can't fall out of step. In the runtime I expand the same list into the exported definitions, so emu_trap_##exported gets the asm name "emu.trap." #exported and its enumerator as the value. The exported names and values stay exactly what they were, because the list order matches the old 0..12 assignment. I'll double-check that order carefully: data_abort, hvc_exception, hyp_trap, physical_fiq, physical_irq, prefetch_abort, reset, smc_exception, svc_exception, undefined_instruction, virtual_abort, virtual_fiq, virtual_irq. EntryRoutines keeps its order, and I'll add a comment there saying it follows Trap.

I considered keeping the globals and making them const. That would change their linkage and still leave the numbers duplicated, so I'm not doing it. A plain, unscoped enum with a uint32_t base converts implicitly wherever raise or emu__raiseTrap take a uint32_t, and L.trap can be assigned from it, so the call sites only need a rename. The function that takes a pointer, emu__raiseTrap_ptr, still works on the exported variables for outside callers.

Beyond the load/store file, every handler that names the globals has to switch over. That covers the VFP undefined helper and transfer alignment abort, the OXLE_VFP_ENABLED macro, the divide-by-zero trap under SCTLR.DZ, refuseBitfield, and the user-register LDM/STM paths. emu__invalidFetch and emu__invalidData become TrapPrefetchAbort and TrapDataAbort. While I'm in the runtime, I'll also replace the bare 0 in emu__raiseTrap's longjmp with ReenterState. I'll move ReenterAfterRaiseTrap out of the framework glue into rt so both sides share the names, though I still need to confirm that the value at the re-entry switch is what it was.

For tests, I want to pin the exported symbol values. Each emu.trap.* symbol must still read 0 through 12 in the order above, and TrapCount must equal 13 and match the size of EntryRoutines; a static_assert on the table would do. Behaviourally, an unaligned VFP transfer and a failed guarded read should still enter the data abort routine. STRD with t == 15 and a disabled FPEXC should still enter the undefined instruction routine. An invalid fetch should still enter prefetch abort.